An encoder state's caches grow without bound while it encodes. The piece cache, the spilled ids and the long-piece map never shrink. A long-lived tokenizer fed many distinct or very long pieces therefore keeps taking memory. Encoding should stay within a memory budget: caches past it start again, and a single huge piece should not be cached at all. The budget should be settable from Python, and the resets should be visible there.

Today the Tokenizer state keeps piece_cache, spill_ids and long_piece_cache for its whole life. encode_piece_miss stores any piece whose ids fit under spill_limit, so one enormous piece or a long stream of unique ones keeps enlarging the tables. The SentencePiece workspace already resets its caches, but only when the cached ids pass 32-bit offsets. I want one byte budget, CACHE_BUDGET_BYTES from bpe/cache_budget.h, carried in StateConfig so tests and tok_set can lower it.

I count usage as cache_bytes: the capacities of the three caches, not their sizes, because capacity is what is held. The state also records fresh_bytes, taken when make_tokenizer builds it, so the prewarmed baseline never counts against the budget. reset_caches builds a fresh state with the same vocab and config and moves only its caches across. I take this route, and not clear(), so the caches return their memory and come back prewarmed; the record buffer and scratch stay as they are. I check against half the budget, between pieces, because storing one piece can at most double a table. For the same reason a piece whose bytes or ids would take over an eighth of the budget is merged again each time rather than cached. The workspace gets the same rules. tok_info should expose cache_bytes, fresh_bytes and cache_resets. Tests should set a small budget and check that cache_resets rises, that cache_bytes stays bounded, and that the output matches an unbudgeted run.